The Tuner tab in the main window is an empty placeholder, so there is no way to work the tuner from the console. Put a real Tuner page there. It should send commands over the open connection, read settings, show messages to the user, and follow tuner status reports from the device. It should be usable only while the Control page allows control.

Today BuildTabs makes a bare QWidget for TabKind::Tuner, and the ControlPage hooks pass an empty function for the enable/disable callback, so nothing reacts when control is switched on or off. I will build a TunerPage there and keep it in m_tunerPage, with a getter next to the other page getters. I wire it through a TunerHooks struct holding send, getValue and showMessage, the same pattern ControlPage uses. The page then reaches m_channel, m_store and m_messages through lambdas, not through pointers to the dialog. The empty ControlPage slot becomes a lambda that calls EnableControls or DisableControls on the tuner page. m_statusLines gets a tuner hook that forwards each status line to OnTunerStatus. This keeps line routing where the other status handling probably already lives.

The destructor needs care. The page has a preset editor that may still be showing when the window closes. Hiding it then can call back through getValue, and the store is destroyed before the pages. So in ~MainDialog I clear the tuner status hook and reset the tuner page's hooks to empty, next to the channel hooks that are already cleared there. The page must treat empty hooks as "do nothing". That still needs checking in TunerPage itself. A test should pin down three things. Toggling control on ControlPage enables and disables the tuner controls. A tuner status line reaches OnTunerStatus. Closing the dialog with the editor open touches no freed store.